In the reader test that checks which bands a commit writes to, one assertion sits on the same line as its `if` without braces. This is inconsistent with the project's brace style and easy to misread or break later. It should be wrapped in braces, with the test's behaviour unchanged.

The test `CommitWritesOnlyTheStagedBandsOfTheWindow` loops over every pixel and every one of the 8 bands. For any pixel outside the 37×70 window, or any band other than 1 and 4, it asserts that `abBand[b]` still holds 0xEE. The `ASSERT_EQ` is written as the body of a brace-less `if` on one line. Because `ASSERT_EQ` is a macro that can expand into its own if/else, a bare `if` around it is an easy place for a dangling-else surprise or a lint warning. The one-line form also hides the control flow. Putting braces around the assertion keeps the condition and the message streamed from x, y and b exactly as they are.

The other files in this change clean up a local `Format` helper in favour of a shared `FormatText`, so this edit is probably part of the same tidy-up pass. The condition stays the same, and so do the following checks on `bClassifyClass` and `abTrainMark[7]`. The test must still catch a commit that writes outside the staged bands 1 and 4 or outside the window. No new test is needed.